The crash-test driver only looks for the crash dialog among windows owned by the game process itself. The crash library now shows its dialog from a handler process that the game starts (through rundll32.exe), so the driver misses the dialog and its message boxes and reports no dialog when one is really up. The driver should find the dialog whichever of these processes owns it, and should report which one did. It should also report any handler processes still running after the game ends, so that a handler that fails to exit with the game shows up in test output.

Today `Search` holds a single `processId`, and `FindDialog` accepts a window only when `GetWindowThreadProcessId` returns exactly that id. The main loop builds the search once from `process.dwProcessId`, and the message-box loop does the same with the dialog as owner. So a "Vexo Quest" `#32770` dialog with a Send button is invisible to the driver unless the game's own process created it. Once the crash handler lives in a separate rundll32 child, the loop runs until the timeout or the game's exit and emits `event=nodialog`.

I want the search to cover a set of process ids: the game plus its children. I'll enumerate children with a Toolhelp snapshot, matching `th32ParentProcessID` against the game's pid, with an optional case-insensitive exe-name filter. For the dialog search I take every child, not only rundll32.exe. That keeps the search independent of how the library launches its handler, and costs little because `FindDialog` still asks only `#32770` windows for their text. A small `SearchFor` helper builds the list with the game's id appended, so the three places that start a search stay short and consistent.

The handler probably starts only after the fault, well after the driver begins polling. A list taken once at launch would never include it, so I rebuild the search on every pass of the wait loop before `EnumWindows`. That means a snapshot every poll, even at the 1 ms interval used for measuring. The match loop just ORs over the ids, which is fine for a handful of processes. I record the pid that owned the match in `foundIn`, and the dialog event gains `process=game` or `process=handler`, so a test can tell which path the library took. The message-box loop also builds its search through `SearchFor`. `FindOwnedBox` reads the same struct and has to switch from the single id to the list as well, or boxes raised by the handler will be missed. It still needs a look.

After the dialog work, I open every rundll32.exe child of the game with `SYNCHRONIZE` before waiting on the game itself, because once the game is gone its children may be harder to connect to it. After the game's wait, each handler gets up to 5000 ms to end. The ones still running are counted, the driver tries to terminate them, and the handle is closed. The exit event reports the count as `handlers_left`. The elapsed time in that event now includes these extra waits, which is worth keeping in mind when reading timings.

There are edge cases. A handler that exits before the final snapshot is simply not counted, which is correct. Parent ids in Toolhelp can outlive the parent, so an unrelated process whose recorded parent id matches a reused game pid could in theory be included. That is unlikely within one run. If the snapshot fails, `ChildrenOf` returns an empty list and the search falls back to the game alone, as before.

The test program grows modes that exercise this path: heap corruption that faults inside heap code, a side thread that holds the loader lock forever, and `kill-handler`, which ends the rundll32 child before faulting. Tests should pin down that a normal crash yields `event=dialog` with the expected `process=` value and `handlers_left=0`, and that `kill-handler` behaves sensibly with no handler present.